The File menu's recent-files list never changes when a job file is opened, chosen from the job table, or saved under a new name. The files just worked on should go to the top of the list, without duplicates, so they can be reopened quickly.

Right now the recent-files header only offers path shortening and functions that show or hide the menu items from RecentFiles, entries 1 to 4. Nothing in it writes those entries. So the new file commands (open, open from the job table, save, save as) have nothing to call. I'll declare two helpers here. One puts a path at entry 1. It makes the path absolute and lexically normalised, and falls back to the raw path if that fails. It drops any entry with the same name, compares names exactly because Linux names are case-sensitive, shifts the rest down and loses entry 4. The other removes entry n and moves the later entries up.

Removing the duplicate first matters. If it were left in, the list could hold the same file twice and lose an unrelated entry. Entries get removed from 4 down to 1, so shifting never skips a match. Out-of-range n is ignored. Tests should pin down that re-adding entry 3 makes it entry 1 and leaves the others in order, that adding to a full list drops entry 4, that RemoveRecentFile(1) leaves entry 4 empty, and that a relative path is stored absolute. The menu items probably still need a refresh after each change.